Importing a message whose header fields are full of "=?" encoded-word starts that never close takes minutes, because decoding time grows with the square of the field's length. Such messages should import quickly, while still reading misplaced encoded words in names, quoted strings and file-name parameters.

The shared parser setup currently puts GMime's RFC 2047 handling in loose mode so that encoded words in places the RFC forbids still get decoded: inside quoted strings, in parameters, run into other text. Loose mode is the cause of the slowness. For each "=?" it searches to the end of the field for a closing "?=", so a Subject, To, Message-ID or filename packed with unterminated starts costs quadratic time. I want to switch the parser to strict compliance and let the importer's own decoder in header_decoding.h do the lenient part. Address and parameter compliance stay loose.

Strict mode means the lenient decoding has to move into our own code. Mailbox names containing "=?" get passed through decodeUnstructuredHeader. declaredFileName no longer needs the parser options or the re-parse of the raw header, so that argument goes away, and so does the one on isOpaqueSmime. A test should feed fields that each repeat "=?x?Q?a " many thousands of times and check three things: the import finishes within a generous time bound, the one recipient survives, and the one attachment survives.